Tab completion for the new `--device` option should offer the device names currently defined in the config file's `[devices.NAME]` tables. The file can change between two presses of Tab, so the names must come from the file as it stands at that moment. Also, `--address` may be given several times, and completion should keep suggesting it after it has been used once.

Today a flag's completion values are probably a fixed set, attached when the flag is declared, and that does not fit device names. Reading the config when the root command is built would charge every command for a file read and would go stale whenever the names change. So I want a completion source that is a callable, run at each completion request. In the root, that callable reads `config::DeviceNames()` and returns an empty list if the read fails, so a broken config file never breaks completion. Completion also probably drops flags that already appear on the line. That is right for single-valued flags but wrong for the new string-array kind, so repeatable flags need to be exempt, and that code still needs a look.

The test should reuse one command tree across requests. It should check that `--device l` yields `lab` and `living-room` in order. It should check that the `--device=li` form on a subcommand yields `--device=living-room`, which proves the persistent flag is inherited and the value is prefixed correctly. After the names change, an empty prefix should yield only `attic`. A counter should confirm exactly three lookups, one per request. Finally, `--ad` typed after `--address a` should still offer `--address`.